The local test server's control API can manage faults, the request log, accounts and test data, but not a user's files. Tests need to seed and inspect users' files and folders through the control endpoints, the same way they already set up accounts.

Today ControlApi takes the StopFlag and the AccountStore, and it holds a FaultTable, a RequestLog and an AccountControl. AccountControl registers its routes under the control prefix in addRoutes. The server is gaining an ObjectStore, which holds each user's tree and journal, but the control side has no way to reach it. I follow the AccountControl pattern. A separate ObjectControl member owns the file routes and is built from the accounts and the objects, since object operations are keyed by user id and tests probably name users by email. ControlApi's constructor gains an ObjectStore reference, and addRoutes calls objectControl.addRoutes right after accountControl's. LocalServer has to pass d->objects when --control is set. The class comment should list files among the things the control API handles.

Edge cases to check in ObjectControl are an unknown user and quota. commit charges the user for the bytes it adds, so seeded files count against totalSize. A test should seed a file for a user through the control endpoint and then read it back through the normal objects API. It should also confirm the routes stay absent without --control.